Chip selection and enable animations ignore the reverse half of their animation style. When a chip is deselected or disabled, the fill still moves with the forward curve and duration. It should instead use the style's "reverse_duration" and "reverse_curve" where they are given. A reverse duration of zero should make the change instant. Without this, chips cannot match Flutter's asymmetric select/deselect motion.

At present, readChipLook gives an optional selectAnimation and enableAnimation. readControl hands either one unchanged to setFillTransition whenever lastSelected_ or lastDisabled_ flips. The style's reverseCurve and reverseDuration are never read, so the fill always moves forwards. My plan is to pick the direction where the transition is chosen. Selecting and enabling use the style as it is. Deselecting and disabling use a copy whose curve and duration fall back to the forward ones when the reverse fields are empty. The copy's own reverse fields are cleared. A small helper in the anonymous namespace keeps both branches readable. I'm not teaching ButtonItem about direction, because it only knows a single fill transition and doesn't know why the fill changed.

There is an edge case with reverse_duration of 0. setFill currently animates whenever a style exists and the fill changes from a valid colour, so I have to extend its early-out so that it also snaps when animationMillis(style->duration) is at most zero. The chip's doc comment should mention the reverse behaviour. A test should give chip 17 "reverse_duration": 0, select it, and then deselect it. After a grab, the fill should equal stateLook().fill right away.